The torque-speed and winding charts do not agree across the main window, the duty-cycle dialog and the exported report. Only the window and dialog apply the motor's drive current limit, and only ambient temperature is carried over from the user's policy. The same motor and policy should give the same curves everywhere. The cycle report should also name the drive and show how the intermittent torque limit is derived.

Right now every caller repeats the same work. MainWindow::refreshCharts and DutyCycleDialog::showChartMotor look up the drive by record.driveModel, build a MachinePolicy that copies only ambientC from the policy, and pass drive->current along. The report image code passes std::nullopt for the drive, so its envelopes have no current clamp. reportCharts goes further and uses a default MachinePolicy{}, which ignores the user's ambient temperature as well. These copies have drifted apart, and that is why the curves differ. Patching each caller would only leave more copies to drift.

I want strokeTorqueSpeedCurves, cycleTorqueSpeedCurves and cycleWindingCurve to take the user's MarginPolicy directly and probably resolve the drive current internally from the motor record. Then MotionChartsPanel::showMotor loses its drive parameter, and every caller just passes its policy. cycleCalculationReport needs the policy too, so the cycle report can name the motor and its drive and show the T_int = min( Tmax, Kt * min( Imax, I_v ) ) line. A motor with no matching drive has to degrade gracefully; that case still needs a look. The tests should check that the chart titles match descriptions built from MarginPolicy{}, that the 220 V title still holds, and that the motor-and-drive line and the T_int line appear in the cycle report.